Several source files have drifted from the project's clang-format style: over-long or oddly wrapped lines, unsorted include blocks, misaligned initializer tables, and a stray blank line at end of file. The wanted outcome is a clean formatter pass, so checks and future diffs stay free of whitespace noise, with no change in behavior.

In this file, FormatFramePlacement builds its string with a concatenation that breaks the line before L";h=". A formatter packing to the column limit would keep L";h=" on the first line and start the next line at std::to_wstring(p.height). The file also ends with a trailing blank line after NumberTabGroups. Both are layout only, so the returned text (x, y, w, h, max and panes fields in that order) must stay exactly as it is.

I will reflow the expression, drop the trailing blank line, and leave ParseFramePlacement untouched. The same pass covers the other files: re-wrapping RegCreateKeyExW calls, packing initializer tables and narrowing the padding before their trailing comments, and sorting include blocks alphabetically. Include order can matter, so those headers probably need a build to confirm they don't depend on order. No new test is needed. The existing round-trip tests for placement formatting and parsing should still pass unchanged, which pins down that the output is the same.